The benchmark that times loading the help-call list into a freshly shown desk window gives noisy, unrepeatable numbers. Work the window's start queued for the main thread, such as the event threads' first answers, can still be waiting when the timing begins, so it lands inside the measured run. The setup should let that work finish before timing starts. The header should also tell people how to compare runs fairly when the server's response time drifts on a shared machine.

Today ShownWindow builds the window, resizes and shows it, and then makes one call to QApplication::processEvents before it closes the refHelpcalls model. A single processEvents handles only what is already queued at that moment. When the window starts, it asks the server for the home page's counters and starts event polling, and those answers arrive on the main thread a little later. So they probably get handled inside the timed call and add their own cost to it. I want the setup to keep pumping the event loop for a fixed settling period. I'll add a constant kSettleMs of 300 and use a QElapsedTimer to call processEvents with AllEvents and a 10 ms processing limit until that time is up. A loop that stops once the queue is empty wouldn't work, because the answers come from other threads and the queue can be empty for a moment before they land. A fixed wall-clock wait is simple, and it costs nothing that is measured, because it runs outside the timing.

Even with that in place, the server's time for the page varies by tens of milliseconds on a shared machine. So the header comment should recommend running repetitions interleaved with --benchmark_repetitions=3 --benchmark_enable_random_interleaving=true, so that drift is spread evenly across the cases being compared. Nothing else should need to change.